When a finger lands on a scroll view whose content is still gliding after a flick, it stops the content. A subclass such as a table then cannot tell that touch from a plain tap, so it may select whatever lies underneath. That touch should only hold the content.

Right now `fingerLanded` sets `fingerDown_` and calls `stopMotion(true)` when `motion_` is `Motion::Decelerating`. After that, nothing records that the landing stopped motion. A subclass cannot ask `motion_` afterwards, because it has already gone back to rest by the time the subclass decides what a tap means. So I'll record the fact at landing time in a new private flag and expose a protected const getter. It stays protected because only subclasses deciding tap-versus-hold need it. The flag is assigned on every landing, not only set to true, so it always describes the last finger to land. Only `Decelerating` counts. An `Animating` offset is not stopped by a finger, so it is not counted either.

The header also has to follow `EdgeInsets` to its new home under `platform/ui/controls`. A test should pin down two cases. A touch during deceleration stops the content and is reported as stopping it. A touch on still content is reported as not stopping it, so it can still select a row. A drag on a real table in a window should still scroll it.